The in-memory test window has two modes. Built from a layout table, it rejects unknown ids. Built without one, any id silently springs into existence, so tests of dialogs without tables can poke controls that don't exist. It also needs a separate editable-combo toggle. It should always behave like the real window: only the table's controls exist, and unknown ids throw UnknownControl.

Today MemoryControlWindow carries an m_strict flag. When it is false, At creates any missing id as an enabled, visible, empty control, while Find and IsEditableCombo handle lookups. Editable-combo behaviour lives in a separate m_editableCombos map set through SetEditableCombo. That lenient mode lets a test for a table-less dialog pass while it touches controls the real window would reject. The combo flag is test-side configuration that can drift from the layout. I want one strict mode. A window without a table has no controls at all, only message boxes, confirmations, the title and the status-bar parts 0 and 1. Whether a combo is editable should probably come from the table entry's kind, not from a toggle.

The private side becomes a mutable and a const At. Both throw UnknownControl for ids missing from m_controls, which replaces Find. Every caller of SetEditableCombo needs a look; so does every test or headless-tool path that builds the window without a table but still touches controls. Those dialogs probably need layout tables first. Tests should pin down three things: an unknown id throws even with no table, the status bar and confirmations still work, and an editable combo's edit text follows the selected item when the table says so.